When a dungeon has several levels, every level's map window, printout and exported scene carries the same caption, the title alone. Nothing tells one level from another, which matters now that levels go out together as Foundry scenes. Each level of a multi-level dungeon should be named in its caption, for example "Level 2". A single-level dungeon should keep its caption exactly as it is today.

Today Dungeon::caption() returns only mapCaption of the settings title. A Dungeon does not know whether it belongs to a stack of levels or which one it is. DungeonLevels::generate builds each level as its own Dungeon, so every level ends up with an identical caption. The number is known only in the loop that builds the levels. Rather than pass the level number and count into the constructor or into Settings, which would reach every single-dungeon caller, I'll add a small setter. The dungeon stores the level name, and caption() appends " - " and the name when the name isn't empty. That keeps the naming decision in DungeonLevels, which names a level only when count > 1.

The edge case is a single level. Its name stays empty, so the caption must match today's exactly. Tests should pin that down, and should check that level 2 of a three-level run reads the title followed by " - Level 2". The Foundry levels export probably uses caption() for scene names, so I still need to check how that reads.